Setting a string field allocates on the heap on every call. TStringField::SetAsString builds a fresh vector the size of the field each time. The same goes for posts and cancels, which cast every field dynamically just to find the blob fields. Programs that set and post many records pay for this on every field and every record. These hot paths should stop allocating and casting for ordinary fields. Stored text must come out the same as today: cut to the field's size and in the table's code page, whether the field is short or longer than 255 characters.

Today SetAsString creates a std::vector of Size()+1 NUL bytes and copies at most Size() bytes of the value into it. It then lets the dataset translate the buffer in place when FTransliterate is set, and hands the result to SetData. Almost every field is short, so I can use a 256-byte stack buffer and fall back to a vector only when N+1 is larger than that. I have to clear the tail explicitly after the copy, because the stack array is not zeroed the way the vector was. I clamp Size() at zero before converting it to size_t, so a negative size cannot wrap around. The boundary cases are an empty value, a value shorter than the field, a value longer than it, and a field of 256 or more characters, which takes the heap path.

FreeFieldBuffers runs on every post and cancel and currently does a dynamic_cast to TBlobField on each field. IsBlob already exists as a virtual. I'd test it and then static_cast, which only works if true really means "is a TBlobField". So I'll document that contract on TField and mark TBlobField's override final. While I'm in the hot loop, Fields(Index) becomes inline, with its bounds check kept but the error raised through an out-of-line [[noreturn]] IndexError. The message stays the same.

The test should create a table with a 10-character and a 300-character field. It writes empty, short, accented, exactly 300-character and overlong values under code page 0x42, reopens the table with 0x40, and checks that each field holds the value cut to its size and trimmed on the right. That covers both buffer paths and the translation step.